The image-clear tests only cover 1-bit buffers. The fixture hard-codes a bpp of 1 and a packed stride, so nothing checks that clearing a 16-, 32-, 8- or 4-bit image writes the right colour in that image's format. Nothing checks that the clear stays inside the box either, including for images whose row stride is not a whole number of format words. I want the GPU-model tests to clear images of every depth and confirm byte for byte that only the box changes and that it holds the correctly packed colour.

Today the image-clear fixture, `OneBitImageClear`, builds an `ALbuffer` with `bpp` fixed at 1 and a stride of `(width + 7) / 8 * 8 / 8` bytes. It allocates one guard row, zeroes the memory and reads results back with a per-bit `bit(x, y)` helper. That is enough for the band-splitting and wide-column tests, but it says nothing about deeper formats. The one test touching a 4-bit unaligned image only looks at the command log, not at memory. So the colour conversion into formats like 565, 5551, 4444, 8888, L8 and A8, and the row-by-row path for strides that are not whole format words, are not verified end to end.

I'll generalise the fixture and rename it `ImageClear`, since it is no longer 1-bit only. `make` gains `bpp` and `stride` parameters. A stride of 0 keeps the packed default, now computed as `(width * bpp + 7) / 8`, which gives the same value as before for bpp 1. A `bytes()` helper gives the size including the guard row, and `memory()` reads the whole image back with `cglReadMemory8A`. The existing tests keep calling `make(w, h)` and should behave the same.

For the expected image I don't want to hand-pack pixels per format in the test; that would just duplicate the encoder under test, with its own bugs. The GPU model already has a pixel codec (`model/pixel_format.h`): `pixelFormat`, `packColour` and `writePixel`. I map the VG format to the LX format with `VGALFUNC_TVGgetLXImageFormat` from the lxformat header and ask the model for its `PixelFormat`. I assert that its `bpp` matches the case so a wrong mapping fails loudly. Then I paint the box into a zeroed buffer of the same size. Each case carries the colour as the format actually holds it, in RGBA8888, such as 0x336699CC for 0.2/0.4/0.6/0.8. That way the reference is independent of the driver's float-to-format rounding, and a rounding mismatch shows up as a byte difference.

The cases pair aligned and unaligned strides where it matters. 565 uses 48 and 42, 8888 uses 64 and 44, and A_4 uses 8 and 6. There is also 5551, 4444 with an odd width, L8, A8 with an odd width, A_1 and BW_1. Each 1-bit case uses stride 3 or 5. The box is inset by one pixel on every side, over a height of 5, so the untouched border pixels, the bytes past each row's last pixel, and the guard row all have to stay zero. Comparing every byte with `ASSERT_EQ` and reporting the byte and row index makes a spill into padding easy to locate. `SCOPED_TRACE` names the format and stride. The loop remakes the image per case. `make` clears the log, so `expectArmTriggerWaitDisarm` still applies per iteration.

The row index in the failure message divides by `c.stride`. That matches the real stride because every case passes a non-zero stride. The colours are chosen to be exactly representable, or to have an obvious value in the format: magenta for 565 and 5551, 0.6 alpha giving 0x99 for A8 and A4, and 0.2/0.4/0.6/0.8 giving 0x33/0x66/0x99/0xCC for 8888 and 4444.

Another file's change also extends `ALbuffer` with an eighth field, so the aggregate initialiser in `RowsOfAnUnalignedFourBitImageGoFromAlignedAddresses` needs a trailing `nullptr` to stay explicit. I also update the file's header comment to say image clears in general, not just 1-bit ones.